The shared test helpers have no easy way to put a byte buffer on disk. Tests that need to load an image or other input from a real file have to open and write streams by hand each time. A one-call way to write raw bytes to a path is wanted, to keep these tests short.

This helper header already gives tests small utilities. For example, Pixels turns a Surface into a flat vector by copying each row from Header().Row(y) up to GetWidth(). Nothing helps with the file side. Any test that builds an encoded buffer in memory and wants to run it through a path-based loader has to write the file itself. I'll add an inline function that takes a path and a vector of uint8_t and writes them with a temporary std::ofstream in binary mode. Binary mode matters so that bytes which look like newlines are not translated on platforms that would change them. The data pointer needs a reinterpret_cast to const char*, and the size a cast to std::streamsize.

The temporary stream closes when the full expression ends. The file is therefore flushed before the caller reads it back. It reports no errors, which is fine for test setup, although a bad path would only show up later as a load failure. An empty vector simply writes an empty file. The header needs <fstream>. Tests that use this probably need to pick their own temporary paths and clean up afterwards; I'll check those tests when I write them.